The `cleanup` command does not behave like the rest of the command-line tool. Its argument handling is ad hoc. It accepts exactly one argument and rejects anything else that starts with a dash with a bare usage line. It has no help text, cannot be silenced, and reports open failures in its own way. The other commands are moving to a shared command description with options, help and consistent error messages. `cleanup` should join them. It should accept `--quiet` to suppress its progress lines, print proper usage errors, and report an unusable volume path clearly before reading the header.

Right now `RunCleanup` looks at `args` directly. If there is not exactly one argument, or that argument is longer than one character and starts with '-', it prints "usage: lcportable-cli cleanup VOLUME" and returns `kExitUsage`. It then reads the header straight from the given path, and `PrintOpenError` reports any failure, including a failure of `CleanupVolumeTemp` itself. The command is registered with a name, a usage string and the function. `StdoutStatus` prints every non-empty status line. So `cleanup` cannot do help or options, and it does not share the parsing that cat, extract and info are moving to.

I'll describe the command with a `CommandInfo` holding the name "cleanup", the operand "VOLUME", a short summary, a longer description that says no password is needed, and an options table containing only `kQuietOption`. I'll also register it through `LC_REGISTER_COMMAND(kCommand)`. `ParseCommandLine` handles the arguments. A negative result means help or similar was already printed, so it maps to `kExitSuccess`; any other non-success code is returned as is. After parsing I check the operand count: none gives "no volume given", more than one gives "one volume only", both through `UsageError`. `RunCleanup` needs a forward declaration, because `kCommand` refers to it before its definition.

The path first goes through `VolumeOpenPath`, which gives the path to open or an empty string with a reason. I print the reason with `PrintError` and fail. Header read failures go through `VolumeReasonText(openPath, code)`, so the text can depend on what the path actually is. A cleanup failure is not an open failure, so it gets the plain `ReasonText(code)`. `StdoutStatus` takes a quiet flag from `parsed.Has("quiet")` and suppresses output when it is set, but it still flushes stdout. I keep quiet inside the sink instead of wrapping the call, because `CleanupVolumeTemp` still wants a sink to report to.

Tests should pin down several things. No operand gives the usage exit and "no volume given". Two operands give "one volume only". An unknown option is rejected by the parser. `--quiet` removes the status lines but keeps the exit status. A missing or invalid volume path fails with a reason. It is also worth checking that a volume path starting with '-' now needs the usual handling that the parser provides, probably "--", which is a behaviour change from the old single-dash check.